The program's folder lookup lives in two places: the launcher keeps its own byte-level copy, and the shared one quietly accepts a path that readlink cut short. Both should come from one platform routine, keep the folder byte for byte, and return empty when unknown.

Today `platform::ExecutableFolder` reads "/proc/self/exe" into a 4096-byte buffer, asking readlink for at most `sizeof buf - 1` bytes. It converts the result to UTF-16 and trims it with `ExtractFilePath`. A link that fills that space is taken as complete, so a truncated path turns into a wrong folder rather than an empty one. Separately, the launcher's `RunWindow` has its own `ExecutableFolderBytes`, with a PATH_MAX buffer, because a folder name that is not UTF-8 does not survive UTF-16 and it needs exact bytes to build the path it passes to execv.

I'll move the byte version into platform, reading the full buffer size and treating `n == sizeof buf` as cut short. It keeps everything up to and including the last '/'; with no '/', `rfind` gives npos, npos + 1 is zero, and the result is empty. `ExecutableFolder` then becomes this result run through `Utf8ToUtf16`, so the two cannot drift apart. The header needs the new declaration and an "empty when unknown" note, and the launcher needs to include it and drop its copy. A test should pin down the trailing '/' and that both forms agree on a UTF-8 path.